When the interpreter hits something it cannot run yet, the UnsupportedException it raises names the wrong thing. Calling a native function reports the call node's type number. Writing through a property path reports the increment node's type number. Someone reading the message cannot tell what actually failed. The message should say in words what is unsupported, for example a call of a native function or a write through a property path. The generic "node type N" message should stay for opcodes that have no step at all. The near-identical copies of the unary, and/or, and increment/decrement helpers should also be merged so they cannot drift apart.

Today `RaiseUnbuilt` takes an `int32_t` code and formats "node type %d has no step in this interpreter" into a 64-byte buffer. It has three callers with different intents. The `default` branch of `RunNodes` passes the real opcode, and that use is honest. `RunCall` passes `CODE_CALL_FUNC` when `fn->kind != FUNCTION_SCRIPT`. `ResolvePathTarget` passes `CODE_INC` for every write through a property path, whether it is an increment or not. Those last two borrow an opcode number only to fill the format, so the user sees a node type that is never the real cause.

My fix is to have `RaiseUnbuilt` take a `const char*` description and build "%s has no step in this interpreter". A thin `RaiseNoStep(int32_t)` formats "node type %d" and forwards to it, and the `default` branch calls that. Its message text stays exactly as before. I could have kept the int signature and mapped codes to names, but the two misleading callers are not describing opcodes at all. A free-text description fits them better than an invented code. I raise the message buffer to 96 bytes. "a write through a property path" plus the fixed suffix fits easily. "node type " plus any `int32_t` fits in the 32-byte buffer. `snprintf` would truncate, not overflow, if a later description were longer.

While I'm here, I'll collapse the duplicated helpers. `RunBNot` and `RunNotIs` differ only in whether they call `ValueBitNot` or `ValueNot`. They become one function that takes an operation pointer, and both keep their names as one-line wrappers. `RunEAnd` and `RunEOr` differ only in the truth value that makes them jump. For and, the jump happens on false; for or, on true. Both leave the deciding operand on the stack as the result and otherwise pop and drop it. A shared short-circuit helper with a `jumpWhen` flag captures that. I'll move the `decided` temporary down to the pop path. `RunSelfAdd` and `RunSelfDec` differ only in passing 1 or -1 to `ValueStep`, so a shared cell-stepping function takes the delta.

The cell-stepping function has to be reachable from the other file. There, `RunSelfStep` now chooses between the two wrappers by testing `delta > 0`. It can call the shared function with `delta` directly. That is a subtle change. Before, any positive delta became +1 and zero or negative became -1. After, the delta is passed through as given. I'll still look at every caller of `RunSelfStep` to confirm they pass only 1 or -1. If one passes something else, this would change behaviour. The check `target.cell == nullptr` still means "nothing to do, succeed", and `ReleaseTarget` still runs in both cases.

On edge cases, the empty-stack early returns stay in the merged unary and short-circuit helpers. The push path still refcounts only after `CheckedPush` succeeds, so a failed push leaves the refcount alone. `ResolvePathTarget` still fails before taking anything, as its comment describes, so only the message changes there.

For tests, I want to pin down the exact message text in three cases. A native function call should give "a call of a native function has no step in this interpreter". A property-path write should give "a write through a property path has no step in this interpreter". A stepless opcode should keep "node type N has no step in this interpreter". I'll also cover and/or with truthy and falsy left operands, checking which value ends up on the stack. Finally, I'll test pre- and post-increment and decrement with and without push, including the resulting value and the refcount after the push.